Tests and benches clear the saver's global state by calling several separate reset functions, such as the render window reset and the texture reset, and each file picks its own subset. It is easy to miss one, so state from one test can leak into the next. We want one call that returns a run to a clean start. The headers should also sit in clearer places.

Today the GStreamer capture test calls ResetRenderWindowState and ResetTextureState before it builds an offscreen window in the stream-stops test. In the caps-change test it calls only ResetRenderWindowState. The split is the problem. The window, the textures, the screen copies and the animation each have their own reset, and every caller has to know which of these it touches. The saver-run fixture lists four of them, while this file lists one or two. The state is probably being gathered into a single run record, seen as `saverRun.textures` elsewhere, with one `ResetRun`. So both tests here should call that and nothing else. I could add the missing texture reset to the second test, but that keeps the same trap alive for the next piece of state someone adds.

The include moves come along with it. The run lifecycle header becomes `app/run.h` plus `app/run_record.h`, which declares `ResetRun`. The window and capture source headers move under `platform/`, and the GStreamer capture header moves under `linux/`. The other includes stay where they are. A test should pin down that the stream-stops test still shows the red picture after a reset, with no texture left over from an earlier test. Under caps changes the frame exchange should still hold.